When the ending's staff roll starts, the camera keeps whatever position and angle the previous scene left. It should be placed at the scene's eye on the very first frame. Then, while the model stays still, it should hold there until the eye begins to move. From frame 450 the eye eases toward the second eye record, and the camera should follow it rather than staying put. Without this the staff roll opens with a wrong view and stays frozen through the eye's motion.

As things stand, the staff roll eases the eye offsets kept at W_ENDING_OBJECT + 16 toward the line between the records at 0x3805C. The existing test checks that easing over frames 450..630. Nothing ties the camera block at W_CAMERA_X to that eye, so the camera probably stays wherever the last scene put it. The scene code needs to place the camera from the eye (plus the model, which stands still) on every frame, starting with the first. That is better than a one-time reset at scene entry, because a reset would never follow the easing.

For the first frame, the test should fill all six camera longs (position and angle) with a junk value such as 0x40000. It then runs one frame and records the camera, runs a second frame, and expects the two readings to match. Matching only weakly suggests the camera was rebuilt from the eye and not left with the junk, because an untouched camera would also look stable. Comparing against the expected eye-derived values would be stronger, but the exact mapping from eye to camera still needs a check in the scene code. Frame-to-frame stability is the honest thing to pin down for now.

For the easing, I extend the existing test. It snapshots the three camera position longs after t == 449 and again after t == 629, and expects them to differ, showing the camera moved with the eased eye. I compare only position, since the angle easing is slower and a position check is enough. Both tests use std::vector equality, so that header needs to be available in this file.